The test helpers and benchmarks each build small i386 object files by hand, and each copy writes the file header and section headers in its own way. They also spell out the llvm-readobj command line in more than one place. Each of these should live in one shared place, so a bench and the tests it is checked against cannot drift apart.

In the GUI benchmark, WriteTwoSections fills in an IMAGE_FILE_HEADER for i386 with two sections, appends it and the two section headers, pads the bytes with 0x41 up to 100 plus both sizes, and writes the file. ReadobjSeconds times a hand-written command of TESSEL_READOBJ with --sections, --relocations and --symbols. The same header-then-sections-then-fill pattern also appears in WriteFarSectionObject, in a CLI test that uses memcpy into a 60-byte buffer, and in the workbench's empty.obj. ReadWithLlvm repeats the readobj flags. If ReadobjSeconds times a different command line than the one the tests parse, it measures the wrong thing.

I'll add a WriteObject(path, sections, size, fill) helper to the test support code. It sets NumberOfSections from the count, appends the headers, and pads with fill only when the bytes are shorter than size. I'll also add a ReadobjCommand(path) helper next to ReadWithLlvm. The bench then calls both and includes LlvmReadobj.h. One edge case is an empty section list, used by the workbench. The other is a size smaller than the headers, which must not truncate. Existing tests, such as the far-section dump and the signed-label dump, should still pass unchanged.